The lookup tests have a few lines well past the line-length limit the rest of the code keeps to: the `Add` helper in the fixture, the two item lists in the sort-order test, and the random pick of a base word in the differential test. Reflow them so they fit without changing what any test checks. Also, when a parameterised differential case fails, gtest names the parameter only by its raw bytes, so it is hard to tell which configuration broke. Failures should report the case as its maximum distance and prefix length.

The `LookupTest` fixture defines `Add` on one line that calls `index.CreateDictionaryEntry(word, count, &stage)`. `EqualDistanceAndCountSortByTerm` builds and compares six-item `Items` lists, each written on one long line. In `SmallAlphabetDictionary`, a uniform pick and the index into `words` are crammed into one reference binding. All of these run past the width the other lines keep. I plan to reformat them in the usual clang-format style. `Add` becomes a three-line body. The item lists wrap after three items, and I align the columns to keep them readable. For the word choice, I pull the `uniform_int_distribution<size_t>(0, words.size() - 1)(rng)` draw into a named `pick` and then bind `base` to `words[pick]`. The draw happens once per iteration in the same order, so the RNG sequence and the generated queries stay the same. Only the layout changes.

`LookupDifferentialTest` is a `TestWithParam<DifferentialCase>`. `DifferentialCase` is a plain struct holding `maxDistance` and `prefixLength`, and it has no printer. gtest falls back to dumping the object's bytes in failure messages. That output is unreadable and makes it hard to see which index setup disagreed with the reference. The simplest fix is a free `PrintTo(const DifferentialCase&, std::ostream*)` in the same namespace as the struct, which gtest finds by ADL. It writes "max N, prefix M". I prefer this over an `operator<<`, which would also affect any other streaming of the struct. I also prefer it over a custom name generator for `INSTANTIATE_TEST_SUITE_P`, because the problem is readable diagnostics, not test names. The instantiation's naming should stay as it is, though I still need to look at it.

None of this changes behaviour, so no new test is needed. The existing suites, including the sort-order expectations and the differential queries, should pass exactly as before. If I want to confirm the printer, I can force a failure locally and check that the message names the case by distance and prefix.